The simulated host that add-ins link against has its vtable slots written out by hand. The placeholder methods of EventHandler, the Base::queryInterface stub and similar never-called entries live in the same file as the exports that actually do something. Nothing ties their order to a recorded layout, so a stray reorder or a missing slot can silently break ABI compatibility with real add-ins. We want the host's vtable slot layout to come from one recorded description, with the hand-written file holding only the exports that have behaviour. Add-ins must still see the same slots, in the same order.

The file today does two jobs. It implements the few imported symbols that behave: Application::get_raw, CommandControl::classType, the EventHandler constructor and destructor, and simhost::unusedSlot. It also hand-writes filler: Base::queryInterface returns unusedSlot("Base", 6), and sixteen EventHandler::placeholderEventHandlerN bodies are empty. The header declares the destructor separately from those placeholders, and nothing but care keeps the order matching what add-ins expect. The slot number 6 passed to unusedSlot is typed by hand and never checked either.

My plan is to record the slot layouts once, in a text description, and have a generation step emit both the ordered declarations in the class header and the trivial bodies. The header's EventHandler block then carries numbered slots: the destructor at 0, placeholders 1 through 16, all fenced by markers and kept out of clang-format's reach. Once that exists, the queryInterface stub and the placeholder bodies have to leave this file, or they become duplicate definitions. I keep only the behaving exports here and add a comment at the top that points readers to the generated slots file. Hand-editing the generated header region stays possible, but the markers make it clear that the region is owned by the generator. The other option is to keep the hand-written bodies and add a checker. That still leaves two sources of truth, so I prefer the generated route.

The same work moves onto the reshaped host model that the other implementation files are adopting. SessionState becomes Host, and faults are looked up through operations ids rather than FaultPoints. So get_raw asks host->faults.fires(operations::applicationGet), and journaling and violations go through host->recorder. Handler lifetime bookkeeping splits accordingly. The constructor journals "handler constructed". The destructor journals "handler destroyed" and then calls connections.handlerDestroyed(this) so the handler leaves any event it was added to. The destructor keeps its existing guard: it acts only when the recorded host is still Host::current(), so a handler that outlives its session disconnects from nothing.

I need to check a few edge cases. The destructor must stay virtual and at slot 0, and the generated header keeps that. The generated unusedSlot calls must carry the right class name and slot index, because a wrong index would give a misleading violation message. The build has to compile the generated source exactly once, and this file must stop including SessionState.h and FaultPoints.h. Any other file that still includes them needs a look.

Tests should pin down a few things. A handler built and destroyed inside a session should journal both events and be disconnected from every event it was added to. A handler destroyed after its session has ended should touch nothing. get_raw should return nullptr with no host and when the applicationGet fault is armed. Calling an unused slot should record an unusedSlot violation naming the class and slot. An ABI-level test comparing the slot order against the recorded layout would catch drift.